The MIDI clock is driven from the processing loop, so its ticks are only as steady as that loop. When a pass waits on a slow controller read, ticks stall and then come out in a burst. A follower hears that. A Stop can also be followed by stray ticks, because a catch-up keeps sending ticks after the Stop has gone out. I want the clock to tick at its own moments, independent of passes. A Stop should end ticks immediately, even mid catch-up. A stopped clock should cost nothing until a Start.

Right now `MidiClock::step` runs on every processing-loop iteration. `StepGrid::sleepToNextStep` takes the clock, whether it is running, and a step callback. It cuts its sleep short when the next tick (`nextTickUs`) falls before the grid's next step, so the tick goes out on time. This works only while the loop itself keeps running. A pass that blocks on the controller's state read holds up the grid, and every tick due in that time waits too. When the loop resumes, `step` catches up: it sends up to `kMaxTicksPerStep` ticks with `kCatchUpSleepMs` pauses between them, each through `sendRealtime(0xF8)`. The `running` it was given was read before the catch-up started, so a Stop issued meanwhile does not end it.

So the clock needs its own thread, a `ClockThread` that owns a `MidiClock`, a time source, and the shared `running` and `tempo` atomics. It steps the clock every 1 ms, and sleeps to `nextTickUs` when a tick falls due before its next step. The processing loop then only sleeps the grid, and `sleepToNextStep` loses its clock parameters. Teaching the loop to skip blocked reads would not fix the stall; moving the ticks off the loop does.

Moving ticks to another thread creates a race. The processing thread clears the flag and sends 0xFC, while the clock thread may have just read the flag as set and be about to send 0xF8. Checking the flag in `step` before each send narrows that window but does not close it. Instead I read the flag inside `sendShort`, under `outLock_`, which every send takes. If the Stop clears the flag before it sends 0xFC, no tick can go out after it. A new `sendClockTick(running)` wraps this, and `MidiClock` takes an optional `runningFlag`. When that flag is given, a failed send with the flag cleared breaks the catch-up loop. Without a flag, the old `sendRealtime` path stays as it is.

There are a few edge cases. A stop of 1 ms has to be seen, so that the timing restarts from the new Start rather than carrying on the old phase. That is why the thread keeps stepping every millisecond while running. While stopped, the thread should rest until a Start wakes it, through `wakeIfRunning`, and that call must do nothing when the flag is clear. `stop()` must also end a thread that is resting. The engine also gets a separate `clockTime`, so the clock thread does not share the processing loop's time source.

The tests should pin down several things. For a Stop during a catch-up, I use a fake time that clears the flag during the third pause, with 24 ticks due. Exactly three 0xF8 go out, and a later `sendClockTick` returns false and sends nothing. For `ClockThread` under a stepped microsecond clock with 20 µs oversleep over 2 s at 140 BPM, about 112 ticks should go out. Tick n should land n × 60/(140×24) s after the first, within 25 µs, not snapped to the 1 ms grid. A scripted run at 20 BPM (125 ms per tick) turns the flag on, off 30 ms later, and on 1 ms after that. The ticks should land near 100, 131, 256 and 381 ms.

One more test uses real `SystemTime` and counts sleeps. A stopped clock, even after `wakeIfRunning`, makes no sleeps and sends nothing. After a Start and a wake, three ticks arrive and `stop()` ends the thread. The engine tests probably also need updating: the pass period should hold with the clock running, and ticks should continue while a pass waits on a slow controller.